Choosing "清除扫描记录" in the tray menu immediately deletes every volume's remembered scans, with no confirmation. One misclick wipes out all scan history. The user should be asked first, with "否" as the default button. The same clearing should also be reachable from the main window, and it should behave the same way there.

Right now the IDM_CLEAR_SCANS branch in ShowTrayMenu calls ForgetScans(SnapshotFolder(), error) directly. Unless a scan is running, it then writes kStatusScansCleared or kStatusScansNotCleared to the status line. Nothing stands between the click and the deletion. The main window's OnCommand is also gaining an IDM_CLEAR_SCANS case. If I copied the logic inline there, the two copies would drift apart. So I'm moving it into a ClearRememberedScans(HWND) function, declaring it in the tray header, and having both places call it.

Inside that function I show a MessageBoxW owned by main_window, with kClearScansQuestion as the text and kMainTitle as the caption, using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so Enter lands on 否. Anything other than IDYES returns without touching anything. I keep the rule that a running scan owns the status line. kClearScansQuestion still has to be added to the text table. A manual test should confirm three things: 否 and Escape leave the snapshots in place, 是 deletes them, and the status text stays untouched during a scan.